On bidirectional jobs, a pass can come out differently depending on which pass ran before it. Some heads place a row's nozzles differently in each direction, for example type 15 with an odd nozzle count per row. With those heads, a slot row that one direction fills may be skipped in the other, and it keeps the previous pass's line instead of being blank. A pass must send the same bytes as it would as the first pass of a job resumed there, with both the word and the byte converter. The word converter should also stop paying for gathering every line into the slot before converting.

Today `ConvertSlot` gives the word converter one contiguous buffer, `lines`, which is the slot's input that `FillSlot` fills on the distributing thread or on a convert thread. Of each slot's lines, `FreeSlots` resets only the plan, `onConvert` and the line list. Nothing tracks which slot rows the current fill actually wrote. A row the current direction leaves out therefore probably still holds the earlier pass's bytes. That is the stale data the test should catch: run the whole job, then resume at pass 4, and compare pass 4's bytes and direction. Pass 4 runs in the direction of the first pass, opposite to pass 3. The test needs a word-converter case and a byte-converter case (column bits 64 and 40, 66 nozzles).

I'll fix this by giving each slot a row table. For the word converter, `byRows` is set only when `m_wordConverter` is on and the head is neither KJ nor slanted. I exclude those two because their fill probably reworks each line (per-nozzle X offsets, the skew line), so in-place reading would be wrong there. Each `rows[k]` points at one of three things. An unmasked planned line is read in the ring where it lies. A line a mask can change is copied into the slot row first. A row with no planned line points at `m_blankLine`, which `PlanChannels` sizes to `m_lineLen` zero bytes. This fixes the stale row and drops the copy in one step. Clearing the whole slot every pass would also fix the bug, but it adds memory traffic instead of removing it. The check for whether a mask can change a line must answer false whenever in doubt.

The byte converter still copies into the slot, so it needs the `written` record: rows the last fill wrote but this pass leaves out get cleared. `FreeSlots` must also reset `byRows`, `rows` and `written`. In `ConvertSlot` I guard `slotIndex` against `kSlotCount`. I take the row path only when `rows` holds at least `nLinesPerSlot` entries, and otherwise fall back to the contiguous buffer. The converter side needs a `ConvertWords` overload that takes the row pointers.